Several UI test fixtures each carry their own copy of the same code. It is a timer that finds any modal message box, records its text, and accepts it so that no test waits for a person. The copies have already drifted. One also records icons and clicks a chosen answer to a question, another records nothing, and the rest record only the text. Every fixture should answer message boxes in one shared, consistent way. Tests should keep seeing the message texts they assert on, and a test should still be able to choose the answer to a question.

In this classic-windows fixture, SetUp connects a QTimer, m_boxCloser, to a lambda and starts it at 20 ms. On each tick the lambda casts QApplication::activeModalWidget() to QMessageBox, appends its text to m_messages, and accepts it. TearDown stops the timer after resetting the windows. The tests read m_messages: the clean-start assertion, the two-message check after the refused restart, and the "无法创建" expectation in the without-folder fixture.

The same block also lives in the main-window, player, languages and file-list tests, each with its own twist. The main-window one also stores icons and clicks box->button(m_answer), falling back to accept. The languages one keeps no texts at all. Keeping five copies in step is the real cost. I want one helper, MessageBoxAnswerer, in tests/support. It has start() and stop(), a public messages list, and an answer field for questions. The main-window fixture sets answer to QMessageBox::No before start() and changes it per test. That only works if a plain message box, one without that button, still falls back to accept, as the main-window copy does now.

I could instead put a shared base fixture over all these tests. But the file-list test is a plain TEST with no fixture, and the fixtures differ in how they set up the application and windows. A small member object fits every caller, including a local variable in that plain TEST. Exposing messages as a plain public member keeps the assertions almost unchanged, since m_messages simply becomes m_boxes.messages. The file-list test can bind a const reference named messages and leave its body alone.

Order matters at both ends. start() must run before createAll(), because startup itself can raise a box, as the missing-folder case does. In TearDown, stop() must still come after m_windows.reset(), since destroying the windows may show a box too. Whether anything still reads the icons list from the main-window copy needs a look before I drop or keep that capture. I should also check that the helper keeps the 20 ms polling and the activeModalWidget lookup, so the timing stays what the tests depend on today. Each file needs the new include, and its own QTimer and QStringList members go away.

No new test is needed for the helper itself, because the existing assertions pin its behaviour. The classic tests still have to see exactly two messages after the refused restart, the first being "你必须重启程序让设置生效." and the second starting with "no restart here". The without-folder case still has to see the single "无法创建" text, and the main-window test still has to get No and then Yes as answers to its question.